The portfolio book header still exposes accessors for each list file's state and path, plus a `watchlistsSaved()` query. The file layer also keeps an older pair of save functions beside the owned-write path the book actually uses. These leftovers invite callers to bypass the real write logic. They should go, with tests exercising the real write.

The book's header exposes `portfolioFile()`, `watchlistFile()`, `portfoliosPath()` and `watchlistsPath()`, and it answers `watchlistsSaved()`. The file layer still declares `qxSavePortfolios` and `qxSaveWatchlists`. These are thin wrappers over `saveListFile`, which checks `state.writable`, makes the folder and writes the bytes. They skip the check `qxWriteListFile` makes that the file is still what the state says was last read or written. As far as I can tell, the book goes through its own `savePortfolios`/`saveWatchlists` and `qxWriteListFile`, so the old functions and accessors are probably dead weight. They also offer a second, weaker way to write.

I am removing the accessors, `watchlistsSaved()`, the two old save functions, and `saveListFile` with `makeFolderOf`. I still need to search the project for other callers and fix them.

The tests used the old functions, so they get a small `write` helper. It calls `qxWriteListFile` on a copy of the state and reports whether that returned `eWritten`. The tests should still pin down three things:
- Round trips are byte-identical.
- Under a comma locale, no comma is written into the file.
- A damaged file kept in place with `writable` false is refused and left untouched.